After a list is saved, the save report says only how many lines were saved and where the backup is kept. Any Check List findings still on screen name line numbers from the list as it was read, which may now be stale. The report should warn about this and suggest running Check List again.

Right now ListPanel::save() builds its report inline in the emit saved(...) call. It names the list, gives the line count formatted with QLocale, picks "line" or "lines", and names the backup file. Nothing in it mentions findings. The findings move with their rows, but the line numbers they cite are the ones from when Check List read the list. After edits and a save, those numbers can point at the wrong lines, and the user has no warning.

I'll build the message into a local QString first. When Model->hasFindings() is true, I'll append one sentence asking the user to run Check List again. I'm choosing this over clearing or renumbering the findings because the findings still travel correctly with their rows. Only the numbers they cite are old, so a note is enough. I also need to confirm that hasFindings() exists on the model and returns false once findings are cleared. A test should check the report with and without findings, including the singular "line" case.